Monitor capture on Wayland now goes through the desktop portal and a PipeWire stream. The watchdog test that checks every capture fault leads to a restart knows only the X11 faults. It has no cases for the portal being unreachable, the portal refusing the cast, or the PipeWire stream breaking. It also cannot express the case where the user declined sharing or stopped it from the desktop. There the capture must not be restarted, because a restart would undo the user's choice and could prompt them again. The test should pin down both outcomes.

Right now watchdogSeesEveryCaptureFault_data has three columns: an open result, a failure text, and a bool acquisitionFails. When the bool is true, the test appends a single GrabberScript::Step::Fail. Otherwise the script plays nothing after opening. The test then ticks the governor twice and always expects exactly "2 RestartCapture 0" from rule:recovery. That shape cannot say two things. First, that the acquisition after the first frame ends or breaks in some other way. Second, that the correct answer is no restart at all.

The Wayland grabber brings new ways for capture to stop. open() can now return OpenResult::Declined, and its failure text is "Screen sharing was declined on the desktop; Start stream asks again". Acquisition can return Ended when the user stops sharing, and Broken when the PipeWire stream dies for good. The scripted grabber now has End, Break and Resize steps to match. Portal trouble also comes back as the existing NoConnection and NoDuplication results, with texts such as "Desktop portal connection failed (...)". So the table needs an arbitrary step per row, plus an expectation of whether the watchdog restarts.

I'll replace the bool with an int step column that holds a GrabberScript::Step value. Quiet means nothing happens after the first frame, and it stands in for the old false. I'll add a bool restarts column. The test then appends GrabberScript::Step(step) every time. Appending Quiet should be harmless, since the script plays one step per acquisition and is quiet afterwards anyway. That removes the branch. I considered the name-based grabberStepNamed helper, which the other tests' tables use. Here I'll keep the enum cast so the column stays an int, like openResult. Local none and fail constants keep the rows readable. The assertion becomes restarts ? QStringList{"2 RestartCapture 0"} : QStringList(). That way the declined and stopped rows pin down that rule:recovery emits nothing within those ticks.

The new restart rows cover three cases. "Desktop portal unreachable" is NoConnection with the portal's connection text. "Portal refuses" is NoDuplication with a screen-cast failure text. "PipeWire stream fails" is Ok followed by a Break step. The two no-restart rows are "sharing declined" (Open::Declined, quiet afterwards) and "sharing stopped on the desktop" (Ok followed by an End step). Both use the grabber's actual wording. The existing rows stay the same apart from their new columns. The two "in other words" rows stay too, because they show the watchdog goes by state, not by the text. That matters even more now that the declined and stopped texts look like ordinary status messages.

The edge cases in the data are the ones a lazy rule could get wrong. Break and End both come after a successful open and look alike from the acquisition side, but only Break should restart. Declined is an open result next to NoDuplication, but it must not restart. If the governor or the capture status currently lumps Ended or Declined together with the fault state, this test will fail. That is the intent. Whether the capture's state machine already tells these apart still needs a look in DesktopDuplicator and the recovery rule.

The header comment on the test should also say that a share the user declined or stopped is left alone, not only that every fault restarts. The setup stays as it is: factory override, scope guard, two ticks, and setActive(false) at the end. The result then covers X11 and portal faults alike, and confirms that the watchdog does not override the user's own choice to stop sharing within those ticks.